The reset confirmation no longer uses a language file whose entries are keyed by the window's own texts. An entry for "Are you sure you want to reset all statistics for" is ignored, so users' translations stop working. It should apply again, with the user's name quoted and its apostrophes doubled.

Right now ResetWarningText translates one whole-sentence key, "Are you sure you want to reset all statistics for '%s'?", through TranslateFormat. It doubles the name's apostrophes only when the translation itself contains '%s'. A language file keyed by the sentence's beginning, the text the window is built from, never matches that key, so its entry is ignored. The usage report title has the same problem with "Usage Report for", so I am changing it alongside. I will go back to translating just the beginning and appending a space, then the name in apostrophes, then "?". The name's apostrophes are now always doubled, whatever the language.

The cost is that no translation can put the name anywhere but the end, and German now reads "…zurücksetzen für 'alice'?" instead of using its own quotation marks. I accept that to keep user language files working.

The per-language test should pin that ResetWarningText("O'Brien") equals the translated beginning followed by " 'O''Brien'?". A test that loads a temporary language file with the beginning as its key should confirm that the entry applies.